Settings kept beneath Software\rmc, such as those in the Compiler key, cannot be read today because only values in the project sections are reachable. Callers need a way to read a named value from such a key while the store is open, returning nothing when it is absent.

Right now the string readers only reach values under the project sections. ReadString clears its output and returns false on failure, and on success cuts the string at the first zero, because other writers store values with their terminating zero. ReadStringById and WriteStringById just map a message id to a name. A handle to Software\rmc is already held in g_keys.rmc, but nothing opens a key beneath it, so a value like one in Compiler cannot be read.

I'll add ReadCompilerValue with a key and value name. If g_keys.rmc is not open, it returns false. It opens the subkey through Backend().open_key with creation off, so a read never creates a key. It reads with read_value, always closes the subkey, and clears the output whenever nothing is found. I'll also take the zero trimming out of ReadString, probably so that read_value does it once for both readers. I still need to confirm that read_value really trims, or Morla strings written with a trailing zero will regress. Tests should cover a missing rmc handle, a missing subkey, a missing value, a found value, and a value stored with a trailing zero through both paths.